Result tables that hold many rows use far more memory than they need for decimal and date/time columns. Every decimal is kept as a full value object, and every moment as milliseconds, even when a column holds only dates. Large exports and grids suffer from this. I want these columns stored compactly without losing any value. That includes whole numbers that become decimals partway through a column, numbers too large for the compact form, NULLs, and a date column that only starts carrying times of day far down. Reading back values and their text must give exactly what the database returned.

Today a decimal column keeps one Decimal per row in `c.decimals`. When an integer column meets a fraction, `addNumberText` pushes `Decimal::fromInteger` for each earlier row. A DateTime column keeps milliseconds since `FirstDay` in `c.numbers`. `date()` and `msecsOfDay()` split that value with `MsPerDay`, and `dateTime()` rebuilds it through `momentDateTime`. So a pure date column still pays for a full 64-bit millisecond count per row. A decimal column probably pays for a much heavier object per row than most values need.

I plan to keep decimals as 64-bit millionths in `c.numbers` while every value fits. The column switches to full `Decimal` storage only when one value does not fit, and `decimal()` reads whichever form the column holds. For moments I split the storage into a day count and a time-of-day vector. The time vector stays empty until a time appears, and `msecsOfDay()` returns 0 while it is empty. `dateTime()` is then just `date()` plus `msecsOfDay()`, so `momentDateTime` can go. I prefer this to simply narrowing the millisecond integer. Date-only columns are common, and the separate time vector costs nothing until it is needed.

Every writer has to go through one append path, so the switch to the wide form happens in one place. This covers NULLs in `addNull`, text digits in `addNumberText`, and the integer-to-decimal conversion. That conversion needs care. I have to move `c.numbers` out into a temporary before re-appending, because the compact decimals now live in that same vector. `settle` must prepare `days` for DateTime and `numbers` for everything else, including Decimal. `addNull` also needs explicit cases instead of a default that silently pushes into `numbers`. The text rendering of moments still needs a look: a row with no time should print only its date, and a row with a time should print both.

The edge cases are where this can go wrong. A whole number like 20000000000000 is fine as an integer, but as millionths it overflows 64 bits. If it sits early in an integer column that turns decimal at the last row, the conversion must detect this and widen the whole column. NULLs must stay distinguishable from zero in both forms. A date column that gains times at row 70 000 must keep the earlier rows at midnight, so the time vector probably gets back-filled with zeros when it first appears. All of this has to hold across block boundaries in `BlockVector`.

For the test I extend `manyRowsKeepEveryValue`. The old table came from `create table ... as`, which probably leaves no declared types. So I create it with explicit columns: an untyped `n`, `a numeric(18,2)` and `d datetime`, then fill it with an insert. `n` keeps its value at row 100 of 20000000000000 and its 0.5 at the last row. `a` holds quarter amounts with NULLs every 13th row. `d` holds plain dates below row 70 000 and datetimes from there on, with NULLs every 17th row.

Every row is checked through `decimal`, `isNull` and `dateTime` against values computed in C++. A few text checks pin down the rendering: "20000000000000" for the wide value, "0.5" at the end, "2022-09-26" for the last date-only row, and "2020-01-02 19:26:41" just after times begin.